The USB link class leaks its internals. Tests, and probably other callers, read its raw pipe handles and packet-size fields directly. Commands run through an entry point that fixes where the work happens. Opening the device also flips the application's global "known model" flag as a side effect, even when nothing is ever connected.

I want the link's open/closed state and packet sizes observable only through its public interface. I want commands run in a way the caller controls. Opening a device should leave application state alone, so the model is recorded only once a connection is actually committed.

Today the link tests decide whether the link is open by reading `m_hWritePipe` and `m_hReadPipe` directly. They check negotiated sizes through `m_wOutPacketSize` and `m_wInPacketSize`. They drive operations with `ExecuteCommand(LinkOperation::...)`, and they build uploads by hand as `Upload(PrepareCommand(LinkOperation::Upload).upload)`. There is also a test, `KnownModelFlagIsSetOnlyForKnownProducts`, which shows that `Open()` sets `theApp.m_bKnownModel` to 1 for a known product. For another model it leaves the flag as it was. So discovering a device quietly changes global application state before any session exists.

The root problem is that the handles and sizes are effectively public state, and `Open()` reaches past the link into `theApp`. The first makes the handle representation hard to change. The second means a failed or abandoned connect can still leave the application believing it knows the model.

For the open/closed question I don't want to expose the handles through a getter. `WritePipePath()` and `ReadPipePath()` already exist and are already checked for exact values like "usb:001-002\\2". An empty path is a natural "not open" signal, so every check becomes an `isEmpty()` test. This only works if the paths are cleared on every failure and close path. That includes enumeration failure, a busy vendor answer, a descriptor failure that runs the search out, a device with no maker match, and disconnect, even when the device has gone silent. I need to verify each of those paths resets both paths, not just the handles.

For packet sizes I'll add plain read-only accessors. For commands, the call site should say where the work runs. Tests pass an in-place runner, so `ExecuteCommand` gives way to `RunCommand(operation, runner)`. I'll put the test-side runner and an upload shortcut in a shared support header, so tests stop repeating the `PrepareCommand` plumbing. A call on an unopened link still has to return `LINK_E_NOT_OPEN`. Out-of-range operations such as -1 and 99 still have to return `QNK_OK` without touching the device.

For the known-model flag, `Open()` stops writing it. The application should learn the model when a connect is committed, and that probably belongs in the connect completion path. I still need to check where that is. The flag test here goes away. The libusb test should instead assert that the flag is still 0 right after `Open()`, with a comment saying why. Any other code that relied on `Open()` setting the flag needs a look.

The tests should pin down several things. Both paths are empty after every failure path and after disconnect. The packet sizes come through the accessors with the expected values (64 and 512 in one case, 64 and 64 in the libusb case). The maker-word letter-case cases and the vendor-answer cases still map "opened" to a non-empty path. The upload limits test keeps counting writes against write limits through the new upload helper. The fault tests keep their time bounds when commands go through the in-place runner.